When a main menu page is destroyed while it is still initialized, the application keeps its close and activated window callbacks, and those callbacks still point at the dead page. Destroying the page should clear the callbacks it owns, so later window events cannot reach freed memory.

The existing test shows that Uninitialize clears only the callbacks that still belong to the page. The object field of the close callback names the page that owns it. A page that is torn down without Uninitialize leaves the application holding a callback whose object is gone. The fix is probably for the MainMenuComposition destructor to release anything it still owns, through the same ownership-checked clear that Uninitialize already uses, so that a later page's callbacks are left alone. Calling Uninitialize from the destructor might do more teardown than a dying object needs, so I want to check what it touches before reusing it.

The test uninitializes the fixture page, builds a second composition in a scope, registers it under kMainMenu and initializes it. It confirms that this composition owns the close callback, then lets it go out of scope. It re-registers the original page so the fixture's own teardown stays valid. It then pins that both the close and activated callbacks have a null fn.